The test that checks a mistyped scheme is never taken for a host has two problems. When it cannot mount a hosts file of its own, it falls back to appending a line to the system's /etc/hosts and cutting it off afterwards. That touches a file other processes may be reading or changing at the same moment. The test must never write the system's hosts file. Where it cannot get its own, it should skip and say why.

The test also does not cover "https." and "http." with one trailing dot, any case. Those name the same host and should also end as an unresolved host, with no connection made.

Today `NamesResolveTo` copies `/etc/hosts` into a temporary file and appends the test's line. It then tries `unshare(CLONE_NEWNS)`, makes `/` private, and bind-mounts the copy over `kHosts`. If any of those steps fails, it deletes the copy, opens the system file with `O_APPEND`, and writes the line there. `Restore` later truncates the file back to its remembered length, `fSystemSize`.

That fallback is the problem. Any process that edits `/etc/hosts` between the append and the truncate loses its change or gets it cut in half. Another test runner doing the same thing could interleave with ours. The comment says a reader sees the file whole, but that guarantee stops holding once a second writer exists. A test has no business changing shared machine state like that.

So I am dropping the fallback entirely rather than trying to make it safer with locking or rewriting the file. Nothing the test could do would coordinate with unrelated writers. The mount namespace belongs to the calling thread and dies with the process, so it never reaches anyone else.

The class gets simpler as a result. The constructor builds the copy with the extra line in one stream and writes it to `fOwn`. `fMounted` is just the result of the three calls joined by `&&`, so a failed `unshare` or private remount never reaches the bind. The destructor detaches the mount only if it was made, and always removes the temporary file, since the file is written even when mounting fails. `How()`, `fHow`, `fSystemSize` and `Restore` go away, replaced by a plain `Resolve()` that reports `fMounted`. The `fcntl.h` include is no longer needed. The skip message should say plainly that a hosts file of the test's own cannot be mounted here and that the system's file is not written, so the names do not resolve. The `ASSERT_EQ` on `AddressOf` loses its "through …" suffix.

For the trailing-dot cases, I list "https." and "http." as names in the hosts line alongside the bare forms. Whether the resolver strips a final dot before looking a name up is not something I want the test to depend on, and listing both forms covers either behaviour. The precondition loop checks "HTTPS." as well, which relies on hosts lookups ignoring case. If that fails, the `ASSERT_EQ` catches it before any log-in runs, rather than letting the test pass for the wrong reason. The endpoint parser tests in the other file read "https." and "HTTPS." as hosts of that exact text. Whether the client side already refuses them as mistyped schemes, or needs its own change, still needs a look. The intent is that one trailing dot is the same name, while "https..", "https.x." and ".https" are other names.

The test should pin down several things. Each of "http://https./", "http://https.//server/", "http://HTTPS./" and "http://http./", like the existing URLs, fails to log in. The last call result for each is `SOAP_TCP_ERROR`. The listener on port 80 sees no connection. The control name, layonix-listener.test, which resolves to the same listener, is still reached, which shows the listener would have noticed a wrongly made connection. On machines where the mount is refused, the test skips instead of passing without checking anything.